Opening the shop's database always runs a query against the schema that lists every table the program expects, just to learn whether the file really is a database. Normal opens of the shop's own file should pass with a cheaper check. A file that is not a database must still fail at open time.

After the setup script runs through sqlite3_exec, setUp reads the schema so that a file that is no database fails right away rather than later. It does this by building a quoted list of every name from shopTables() and asking about all of them. That is the whole check for every open, including the ordinary case of the shop's own file. I want a quick path for that case. sqlite3_table_column_metadata on "main" and "Admin", called with a null column, only confirms that the login table exists. It forces the engine to read the schema, so a non-database file still fails here. If it returns SQLITE_OK, the file is ours and setUp returns an empty error.

SQLITE_ERROR from that call means there is no such table. In that case I fall through to the existing table query, which I leave as it is, so a new or foreign file is still judged on the full list. Any other code, such as SQLITE_NOTADB, is treated as an unreadable file and logged through engine::errorOf against the file name. Tests should cover three cases: the shop's file opens cleanly, a file without Admin still reaches the existing check, and a garbage file returns an error.